The public column and row selection calls each clamp their range before handing it to the shared select, unselect and toggle helpers for the column or row set. The helpers themselves accept any range. So any caller that reaches them directly, such as the mouse selection code, has to remember to order and clamp the range first. The six wrappers are also near copies of each other, and the unselect and toggle helpers repeat the same closing bookkeeping. I want the helpers to guard their own ranges so no caller can forget. Behaviour must stay as it is, including the rule that toggling rows never touches the insert row.

Today SelectCols, UnselectCols and ToggleCols each call ClampRange(a, b, GridCols() - 1) and call the matching helper only if it succeeds. SelectRows and UnselectRows do the same with GridRows() - 1. ToggleRows clamps to Rows() instead, so the insert row is never toggled. SelectInSet, UnselectInSet and ToggleInSet take the range as given and loop from a to b over the model's column or row selection. The declarations sit under "Selection by mouse", so the mouse paths probably call these helpers too. I still need to check whether every such call clamps first. As things stand, that guard lives only in the wrappers.

The fix is to give each helper a `last` parameter and run ClampRange at its top, returning early (false, or nothing for the toggle) when the range is empty. Each wrapper then shrinks to one line that passes the bound it used to clamp with. ToggleRows still passes Rows(), which keeps the insert-row rule next to its comment. I prefer this to adding a separate clamped entry point beside the raw one, because then both would still exist and a caller could pick the unguarded one. With the clamp inside, the order-and-clamp contract holds for every caller, and I'll state it in the header: the range is put in order and clamped to 1..last.

ToggleInSet hands off to SelectInSet when the set is empty. It passes the same `last` on, though the toggle-rows bound would hold there anyway, since the range was already clamped at the toggle's top. Clamping a range that is already clamped should leave it unchanged, so the second ClampRange in SelectInSet costs nothing. Every helper signature changes, so I need to find all other callers, probably in the mouse grab code. Each one should pass the bound that matches its intent, and I must not widen a row toggle to GridRows() - 1 by accident.

The closing code of UnselectInSet and ToggleInSet is the same up to one branch. Both raise SelectionChanged with kSelectCols or kSelectRows when something changed. Both drop selectionKind_ to 0 when the set is now empty and the kind is still the set's own, OwnKind(cols). Only the toggle also claims the kind when the set is non-empty and selectionKind_ is 0. I'll move the shared part into a small private method that takes cols and the changed flag and looks up the set itself. The toggle keeps its extra claim after calling it. The order stays as it was: event first, then the give-up check, then the claim. The old else-if is now a separate if, which changes nothing because "empty" and "non-empty" cannot both hold. Unselect must not take on the claim, since removing entries should never give the kind to a set.

For edge cases, a fully out-of-range request, such as UnselectAllCols on a grid with only its fixed line, should make ClampRange fail. The helper then returns before it touches the set or raises any event. In UnselectInSet the empty-set early return still follows the clamp, so the result is the same in both orders.

Tests should cover these points. Select, unselect and toggle with reversed or overlong ranges on both axes must act on exactly the clamped lines. ToggleRows reaching into the insert row must leave that row alone, including when it goes through the empty-set handoff to select. A fully out-of-range call must change nothing and fire no SelectionChanged. The kind must follow the rules: toggling into an empty set claims it when free, and emptying a set through unselect or toggle gives up its own kind. Mouse row and column grabs near the edges should also be checked once their call sites pass a bound.